Today the plug-in only sends what it generates to a host MIDI port or to a hosted instrument. In a DAW with no such ports, the instance stays silent. Many VST2 hosts take MIDI events straight from the plug-in and route them onward. Plektora should offer the host itself as an output when the host says it receives plug-in MIDI. That output is driven by the host's audio blocks, so the notes line up with the block being played. A song chosen at setup should also load when the instance starts.

Right now the instance keeps a PortContext on a host port for its whole life and attaches it to the song engine over the link's tempo map. When an instrument is hosted, the audio clock drives generation (instrumentReady_). Otherwise the host-clock notifications drive it. No path hands messages back to the host through the VST2 event mechanism. A host without ports, or a stored port this DAW lacks, leaves the instance with no useful output.

The plan is to ask the host at construction, using canDo "receiveVstMidiEvent", and turn the answer into a HostMidiOffer with hostMidiOfferFor. The tests fix that mapping. An answer of 1 puts the host MIDI entry first. An answer of 0 puts it after the ports. An answer of -1 leaves it out. The offer goes to PluginOutput before the configured choice is opened, so the list and the choice planning can use it. The host MIDI output needs its own context, HostMidiContext, on the audio clock. Retargeting the port context would be wrong here: the messages must land in the block's VstEvents list and go out with at most one audioMasterProcessEvents call per block. So after any change of choice, both at construction and after applying a song's output block, useChosenContext attaches whichever context the choice needs.

For timing I'm adding a HostMidiTarget alongside the existing ClockTarget. It renders a range and advances the context to the range's end immediately, so the events exist before the block ends. On stop it restarts the context after stopping it, so note-offs land in this block and auditions keep stepping. A hostMidi_ atomic records whether that output is active. audioClockDrives() then folds it together with instrumentReady_, so the audio thread checks one thing. Any host-clock path that currently checks instrumentReady_ should probably switch to that predicate; that still needs a look. releaseHostMidiNotes covers leaving the output while notes sound.

A start song from setup is loaded after the output is chosen. The file is refused above kMaxStartSongBytes (64 MiB), since a real song is a few hundred kilobytes. Tests should pin the offer mapping and the planned choice for each offer. Missing ports, and fresh choices in a DAW without ports, fall to host MIDI when it is offered First. A stored host MIDI choice that is not offered falls back to the first port or to nothing. One more test should check that a block's messages go out in a single call.